When a deletion shifts the record index's anchors, the index can only be rebuilt by scanning the keys from the first record. Indexing should be able to resume after a record already visited at a known position, for every engine, including engines that have no faster way.

Today EngineTableScanner only offers scanKeys. It calls visit(position, key) for every `every`th record, counting from the first. RecordCounter's indexing has no way to resume after an anchor. I am adding a base-class default for resuming. With no afterKey it hands off to scanKeys unchanged. With one, it calls scanKeys with a step of 1 and skips keys at or below afterKey. It numbers the rest from afterPosition, so the first key after it is afterPosition + 1. It visits where (position − afterPosition) is a multiple of every. A false return from visit still stops the walk, and cancel passes through.

Filtering on keys with <= rather than matching afterKey exactly means an anchor whose record was deleted still works. The default costs a full walk, so engines that can seek, like SQLite, override it. Tests should check that a missing afterKey matches scanKeys, and the visited positions and keys after a given anchor. They should also cover an afterKey that no longer exists and early stopping.